The hostile-import benchmark measures peak memory and time for large and odd exports. It has no cases for the inputs the importer is now being hardened against. These are files nested very deep, GPX files full of distinct element and attribute names, track points whose time text is very long, and many routes at the point cap arriving beside the largest records. Without such cases nobody can see whether those inputs stay within bounded memory, or how the receiver behaves under `import.inspect` and `import.start`. The benchmark should cover them and report their peak memory beside the rest.

Today the benchmark builds a set of archives with generators such as hugeValues, wideRecords, bigGPX and longRoutes. It runs each one under /usr/bin/time -v. Some cases are flagged to go through a fresh receiver for `import.inspect` and `import.start`. longRoutes writes its routes as short as a point can be: one sound point, then `<trkpt/>` eight bytes apiece. Nothing in the set exercises nesting depth, the GPX parser's own table growth, long texts, or how routes queue up while records are also being held.

The importer is gaining new caps: maxXMLDepth, maxGPXParserBytes and maxGPXTextBytes, with a GPXLimit enum reported by parseGPX. The export XML receiver now throws once elements nest past the depth cap. RoutesAhead now charges an up-front cost per file before reading it and waits for room against that cost. The header comment explains why the parser needs these bounds: it keeps every open element, so 30 MiB of nesting costs it about 1.5 GB, and distinct names cost it roughly ten times the file size. The benchmark has to show these bounds working on inputs of the sizes that used to hurt.

I add these cases:
- nestedGPX: a sound point followed by 30 MiB of `<a>`, never closed.
- nestedXML: the same after one sound Record in an export XML, which the receiver should reject with its depth error.
- distinctNames: half its bytes are `<nN/>` elements and half are attributes `aN=""` on one trkpt.
- a longer time in longRoutes: it gains a defaulted `timeBytes`, so the first point's time runs on for 30 MiB of digits at the point cap, which should trip the text cap.
- longTimeRoutes: eight routes of maxRoutePoints − 1 points, each time padded to 112 bytes. This case checks that routes the importer does accept, at their heaviest, stay bounded in RoutesAhead.

wideRecordsAndLongTimes puts the long-time routes after either smallXML or 10000 records of the largest size. That measures whether queued routes and held records add up badly. To reuse the wide records inside a shared zip, I split wideRecords into wideRecordsXML, which writes into a given ZipStream, and a thin wrapper that opens and closes the file. The same kind of sharing gives soundPointThen, which writes the small export and opens a GPX file with one valid point. The nested GPX and distinct-name cases build on that.

The nestings and both long-time cases go through the receiver, because the XML depth error and the route queueing only show there. The distinct-names case and the 30 MiB time case run on their own. The header comment needs rewriting to list the new cases and which ones also run through a fresh receiver. There is one edge to watch in longTimeRoutes. fill is called with `~0ull` bytes and the generator returns an empty string at `p == points`. That only works if fill stops on an empty piece, which I should confirm in fill. The time is padded only while shorter than `timeBytes`, so longer point indices still produce valid text.

A benchmark pins nothing by itself. The unit tests should fix the edges: a file exactly at depth 256 passes and one deeper is passed over with its log line. A time at maxGPXTextBytes passes and one byte more is passed over. A long desc is ignored. A file of distinct names trips the memory limit. This benchmark adds the measured peak memory for the same inputs at full size.